The report field tests have grown long and repetitive, and they manage the page by hand: a raw pointer created in init() and deleted in cleanup(). The table field tests also duplicate each other. They check pixel placement of split rows that belongs to the printing tests, keep several token and hyphenation rows that add nothing, and spread model binding and whole-fetching over separate slots. The tests should read shorter, keep the same guarantees about binding, token mapping, widths, row heights, overflow and fetching, and clean up the page automatically. This matters so they stay quick to read and maintain.

Today TestTableField holds `ReportPage* m_page`, allocates it in init() and deletes it in cleanup(). The SQL test even calls cleanup() and init() by hand so that the model dies before the connection is removed. The sibling tests for text and QR fields use the same pattern. I want `std::unique_ptr<ReportPage>` instead. init() then just assigns a fresh page, which destroys the old one along with its fields and owned models, and cleanup() can go. In the SQL test, `m_page.reset()` states exactly what matters, which is that the page and its model go before `QSqlDatabase::removeDatabase`. After that reset m_field dangles, so nothing may touch it before the next init().

Much of the table test repeats itself. templateAndDataMode checks template mode, data mode and template mode again in three near-identical blocks. A loop over false, true, false that compares rowCount and cell (1,2) covers the same switch in both directions. The `share()` helper has only two callers, the binding test and frames, so once the binding test drops its ink shares I can inline the inkShare call in frames. In tokenMapping the rows "missing column", "other model stays" and "variable before token" add little beside the case-sensitivity, brace and "value holding a token" rows. In gradeWordHyphenation the "capital" and "negative" rows are close to "with hours" and "no word wrap". I drop those rows.

bindingOnceOnAPage builds a second standalone TableField only to show behaviour with no page, then with a page whose model was bound earlier. I can fold that into the binding test by reusing m_field. I detach it with `setPage(nullptr)` and bind a fresh model on the page while the field isn't attached. I force `setPrepared(false)`, because the field was already laid out earlier in that test, and a prepare() without a page must leave it unprepared. Then I check that rebind fails and that drawing at 4.0 and at -1 leaves the canvas blank. When I reattach it with `setPage(m_page.get())`, two draws must bind the model, show "second" in row 1, and emit fieldChanged exactly once. The deleted-model part keeps its header-only case, but as rowCount 0 and empty cells rather than ink shares. Whether setPage(nullptr) on a page-owned field is sound probably depends on how ReportPage owns fields. That still needs a look.

The split test's ink checks say where rows land on a sheet, and that belongs to the printing test. Here I keep overflow, the first area's height of 50, and the mending through setMaxSplitHeight with 100, 0 and no areas. The Z-fill check keeps the top and bottom rules and the diagonal. rowHeights shrinks to two rows: a fully empty row gets 0.7 of the row height under word wrap, and the total is header plus rows. I leave the long wrapped text to gradeWordHyphenation, which already compares against boundingRect. widths keeps only the automatic rule.

The SQL and stubborn-model tests merge into modelsAreFetchedWhole. The StubbornModel goes first, and its rowCount of 3 with fetchCalls at least 1 proves a model that never delivers does not hang. The SQLite query then replaces it under the same name. I raise it to 2000 rows so the driver still hands out only a first portion, asserted by rowCount below 2000. The check must be that the table holds 2000 rows and the last cell reads "1999".

The TextField and QrField tests get the same unique_ptr treatment. The font test there reuses the fixture page rather than a local one.